INSERT ... SELECT statements are rejected today with "INSERT ... SELECT statements are not supported yet", so copying rows between tables, or back into the same table, means exporting and re-inserting them by hand. The statement should run: the SELECT's rows go into the target table, with type conversion to the target columns. The affected-row count should be correct. A SELECT that reads the target table must not see the rows it is adding. A column-count mismatch should fail with a clear error. The usual commit-interval and transaction rules should apply, and a failed load should roll back cleanly.

Right now `TChangeExecutor::ExecuteInsert` checks `query.InsertSelect` and raises an error straight away. Only the VALUES form works. It builds a `TChangeTarget`, works out the target fields, and stores each value through `StoreValue`, which evaluates an expression node and takes the source type from that node. One record is appended and 1 is returned. None of this path can feed rows from a query, and `StoreValue` is tied to an expression token, so a value that comes from a result set has nowhere to go.

To run the SELECT, I want to reuse the existing `TSelectQuery` machinery rather than build a second evaluator from the parsed `TDataQuery`. The simplest way in is the statement text. I cut the SELECT part out of the INSERT text with a helper that returns the source text. I then prepare it on a `TSelectQuery` using the executor's session and database name. That means `ExecuteInsert` has to receive the statement text. The runner will pass `StatementText(text, begin, end)` into `FExecutor.Execute`, and the executor's `Execute` and the header declarations probably need to forward it; I still need to check those. If no text reaches us, I raise an explicit error rather than run something half-formed. On the target side, I split `TChangeTarget::StoreValue` so that its conversion and write part becomes `StoreTyped`, which takes a `TTypeInfo` and a value. `StoreValue` then calls it. The SELECT column types feed it directly. While there, I route an auto-increment field's converted value into the record prefix through `SetInteger`, skipping it when the value is null, instead of writing it as an ordinary field value.

I could stream rows from the SELECT into the cursor one at a time, but a SELECT that reads its own target would then see rows it just inserted, and might never finish. So I prepare the query, check `ColumnCount()` against the target field count before executing, and fail with "The number of values must match the number of table columns" if they differ. Only then do I call `Execute()`, so the result is complete before the first append. After that I walk `RowCount()` and `Row(r)`.

The transaction handling follows the commit-interval model. If the directory is not already in a transaction, I open and commit my own. The interval is the one given with the statement, or otherwise `DefaultCommitInterval` based on the stored record size. Inside a caller's transaction with no interval given, the interval drops to 0, so the caller's transaction is never committed behind its back. With a positive interval, I commit and restart every `interval` rows, honouring `Commit.Flush`. Any exception rolls back when I own the transaction and it is still open, then rethrows. The return value is the number of rows appended, and `NoAutoInc` is passed to the cursor as before.

Tests should check several things:
- Inserting a table into itself exactly doubles its row count.
- A column-count mismatch gives the error above.
- Nulls and type conversions land correctly, and an unconvertible value gives the type-mismatch error.
- Auto-increment columns behave correctly with and without NoAutoInc.
- An explicit commit interval commits in batches.
- A failure part-way through leaves no rows behind when the statement owns its transaction.
- The reported affected-row count matches the rows inserted.